Several undo and insert-line behaviours in the editor are wrong. When I click past the end of a line and type, the blanks that pad the line are recorded with their start and end swapped, so undo can leave the caret past the old line end and redo does not put it back after the typed text. Insert line (Ctrl+N) should split the line the way a line break does, add an empty line when the caret is at the line end, and undo and redo cleanly. Because it leaves the caret where it is, the bookmarks on the caret's line should move down with the new line.

Right now the padding item that typing past the line end produces, crWhiteSpaceAdd, holds the range backwards. Typing at column 6 on a three-character line records StartPos (6,1) and EndPos (4,1). A column insert that pads a short line does the same, and so does a paste that carries text past the line end. Every other record runs from start to end. Undo probably trusts that order when it places the caret, so undoing a padded insert can leave the caret at the clicked column rather than at the old line end. I want the padding recorded from the old line end to the padded position. Fixing that at the point where the record is made seems better than adding special cases in undo and redo, and the expectations in the command and selection tests that hard-code the reversed order have to flip with it.

ecInsertLine shares the line-break path, but the caret stays on the original line afterwards. The mark logic seems to decide which marks move as if the caret had gone down to the new line. A mid-line break at column 2 correctly leaves the caret line's marks in place, and a break at column 1 moves them. Insert line leaves the caret above the split, so the marks of the caret's line belong with the new line below and must move down. Marks on lower lines move as well. The existing test that used ecInsertLine to show marks staying put really describes ecLineBreak, so it should run ecLineBreak there, then insert line, then a column-1 break.

There is an edge case when the caret sits at the end of an indented line such as "  ab". Insert line must produce a truly empty line with no trimmed or copied indent, record a single crLineBreak, and redo must bring the empty line back.

The tests should check the padded typing case through click, type, Ctrl+Z and Ctrl+Shift+Z. After undo the caret should be at (11,1) and after redo at (31,1). The insert-line test should check the resulting text, that the caret does not move, undo and redo, and the bookmark rows after a mid-line split.